Running `sonabel-cli wav Track001.mp3` currently overwrites any Track001.wav already beside the MP3 without warning. That WAV may be a track the user has edited, so the work is lost. The command should refuse and explain itself when the WAV exists, and replace it only when the user passes `--ersetzen`.

Today `Wav` checks only that the argument ends in .mp3. It then hands the path straight to `Mp3Dekodieren`, which writes the WAV next to the MP3 whether or not one is there. I want to check first, using `WavName` on the MP3 path. That is the same name the GUI batch path probably uses for its own per-file prompt, so the CLI and GUI agree on which file is meant. I test with `fs::exists(fs::symlink_status(...))` and an `error_code` rather than plain `exists`. That way a dangling symlink still counts as present and nothing throws. Without `--ersetzen` the command fails through `sonabel::Melden(false, ...)` with a message that names the WAV and says how to force the replacement.

The option has to be declared in the command table for `wav` so that `a.Option` can see it. The dispatcher pulls options out wherever they stand, and the help and usage lines show `[--ersetzen]`. Tests should pin down three things: the exact message, exit code 1, and the edited WAV left untouched. They should also cover a real replace with `--ersetzen` both before and after the file argument.